Screens built on the shared request window cannot leave part of a saved row untouched when they do not own that block of fields. They also cannot react when a saved request is displayed or when the screen is cleared. A subclass needs to keep another screen's fields intact on save and keep its own state in step with load and clear.

Today RequestWindow handles three things with no say from subclasses. LimpaCampos empties Selec_Titular and every binding. CarregaPedido calls showRow and then keeps the row in m_loaded. Gravar_Click passes screenValues() and the kept image to m_store->save. Every bound field is treated as owned by the screen, so a subclass has no way to tell the save to leave a block as the row holds it. It also gets no notice when a request appears or when a clear starts.

I'll add three virtual hooks with empty defaults, so existing screens behave as before. beforeClear runs at the very start of LimpaCampos, before any control is emptied, so a subclass can still read the old values. requestShown runs after showRow and before m_loaded.keep. fieldsNotWritten goes to save as a new argument, which means the store's save signature has to change too. I still need to check how the store handles a field that is excluded when there is no kept image.

Tests should cover three things: excluded fields keep their stored values after a save, the hook order in clear and load is as described, and a default subclass saves exactly as it did before.